The s2dtconv story test covers what happens when the library loads without its Set_YMD entry point: one error box, Set_YMD left empty, the other 31 entry points resolved, no retry. It does not cover what happens afterwards, when a stored field conversion needs that missing entry point. It should pin down that, for the rest of the process, such a conversion fails with status 2999 and clears the stored bytes rather than calling the missing function. The story should also say plainly that the library reports what it lacks only once, when it loads.

Today the S2dtconvStory test arranges one scripted error box for "Error Loading Dynamic Function Set_YMD from s2dtconv.dll". It then gets ConversionFunctions(), checks that Set_YMD is null, and walks the other 31 pointers to check that none are null. Last, it checks that ConverterAvailable() is still true and that exactly one box was shown. Everything it checks is about loading. Nothing checks what a later conversion does with a table that has a hole in it.

That gap is the one that matters. A missing entry point in a table that otherwise loaded looks almost the same as a full table. ConverterAvailable() answers true, so the only thing between a store request and a null call is whatever check the put path makes. I want the story to carry on past loading: put a YMD date through PutStoredField and see that it fails cleanly. The story should not only confirm that the pointer is empty.

I keep this inside the same test rather than starting a new one. Loading happens once per process, and the message appears only at that moment. A separate test could not re-create the "loaded with a missing entry" state without depending on the order the tests run in. I'll add a one-line comment above the test so the next reader knows why it is a single long story: the library reports what it lacks only when it loads, once per process.

For the new step I fill a four-byte buffer with 1, 2, 3, 4 so that any write shows. I pass a date from dayNumber(2026, 12, 10), which is an ordinary valid value, so a failure can only come from the missing entry point and not from a range problem. The call is PutStoredField with kYmdDate, size 4 and no decimals. I run it inside raisedStatus and expect 2999. I also expect the buffer to come back as four zero bytes. That pins down that a failed put clears the field and does not leave the old bytes or half a write. This step goes after the existing box-count check, so "only one message" is still asserted at the point it was before.

Production code still needs a look. I have to confirm that the put path for the YMD type tests Set_YMD before calling it, raises 2999 when it is empty, and zeroes the stored bytes in that case. If it does not, the new assertion will show it, and the fix belongs there and not in the test. I should also confirm that kYmdDate and raisedStatus are reachable from this test. They are probably shared with the earlier korvoc32 stories, but I should check. I also don't know yet whether a failing conversion shows another box. The ScriptedMessageBoxes expectations will tell me, and I should not guess.

While I am here, the 31-entry array gets reflowed to one cast per line to match the formatter's output. Other files in the directory are being reformatted the same way. It is the same list in the same order and makes no change in behaviour, so the loop that checks each entry for nullptr stays as it is.